The start-up benchmark report puts its "Goal 4" label on the table header, and the verdict line only gives the slowdown ratio. A reader scanning the verdicts cannot see the absolute start-up times. The report should move the goal label onto the verdict line and show both medians in milliseconds there. The header should say what the table measures, including the close-and-save column.

Right now the header line that introduces the start-up table begins "Goal 4 start-up" and names the largest entry count. It describes only launch to main window shown, yet the table also has a "close incl. save" column. The verdict line after the table gives only the ratio of the last shown median to the first, against kMaxSlowdown. The other benchmark in this set is moving to the same layout. Its plain headers are "Timings", "Memory" and similar, and each "Goal N" line carries the measured numbers next to the verdict. So this report should follow suit, and the goal lines can be read on their own.

I'll make the header a plain description: launch to window shown, then WM_CLOSE to the process's end, which saves the list, with medians over `runs`. The entry count comes off the header, because the table rows already give it. The verdict line becomes "Goal 4" with the largest count, its median in ms, the slowdown, and the empty list's median in ms, still checked by slowdown <= kMaxSlowdown. The guard that needs at least two medians stays, so a single setup prints no goal line. Nothing else in the logic changes. A check should confirm that the format arguments match their specifiers.